When a Source file has straight (unassociated) alpha and carries channels beyond colour and alpha, such as a TIFF with ExtraSamples 2, 0, 0, kv-render passes those extra channels through as they stand. The image library's reading multiplies every non-alpha channel by alpha, and so does the colour kv-render uses. The kept channels therefore come out unpremultiplied beside premultiplied colour, and they disagree with what oiiotool writes for the same file. The kept channels should follow the colour's convention so that OpenEXR, RLA and TIFF outputs match oiiotool's.

Today `Kept_Rows` opens the Source and reads only the kept channel indices, as float, a band of rows at a time through read_rows. It hands back row pointers straight into that buffer. When the Source's alpha is straight, `info.premultiplied_on_reading` is set and the colour gets multiplied by alpha on reading. The kept channels never see alpha, so they stay straight. Whether that is correct depends on the output. When the written image keeps straight alpha (`plan.straight && alpha` in write_image), straight kept channels are correct. Otherwise they should be multiplied like the colour.

I'll give `open` a `premultiplied` flag, passing `!(plan.straight && alpha)`. When that flag is set and the Source reads premultiplied, I append the alpha channel (`info.channel_of[3]`) to the channels read. After each band is read, a helper multiplies each pixel's kept values by that trailing alpha and repacks them in place, with `kept_` values per pixel. The row pointer then has to stride by `kept_` rather than `channels_.size()`. Reading alpha alongside the kept channels is cheaper and simpler than opening a second reader or reaching into the colour buffer, which may have been transformed already. The repacking can run in place because the write position never passes the read position.

Reading one more channel changes the band's memory, so plan_output's read plan has to count it too, or `kept_band_rows` and `kept_band_bytes` will undercount. That plan adds the channel whenever the Source reads premultiplied, even if the write keeps straight alpha and it isn't read. That overestimates, which is harmless. The reading budget in `open` is computed from `channels_.size()` after the push, which keeps it consistent. A test should build a straight-alpha TIFF with two extra channels, confirm the ExtraSamples tag really is 2, 0, 0, and compare kv-render's EXR, TIFF and RLA output with oiiotool's within one 8-bit step.